`--vary seed` only means something for a Sobol design: there the seed is one more input with its own columns of A and B. A Latin hypercube should accept it too, giving each point seeds of its own instead of the common ones. Its correlation doubts and noise share should then reflect those independent draws.

Today DesignConfig::seedFactor is documented only for Sobol. The analysis treats the flag as meaning "the seed has its own row" for any design: hasSeedRow returns true whenever seedFactor is set. For a Latin hypercube that is wrong, because there the seed is not an input with indices. So hasSeedRow has to require a Sobol design, and the noise share has to be the seed's only row there. commonNoiseShare keeps only the points with seedOffset zero and calls noiseShare with common set to true. With per-point seeds, every point belongs in the noise share and common must be false, so I generalise it to pointsNoiseShare.

latinRows should pass a support whose seed count is the number of points used, not plan.repetitions(), because each point draws fresh seeds. Morris keeps its common-seed behaviour unless seedFactor is set. I also want to check that the plan really assigns distinct seeds per Latin point. Tests should check that a Latin design with `--vary seed` has no seed row when repetitions is one, and that its noise share is taken over all points.